The benches measure process memory through a resident-memory helper that lives in the test support tree, under the testing namespace. The tests no longer rely on it: the two memory tests now judge how much heap is in use rather than resident size. The benches should own their resident-memory reading, so bench code no longer depends on test-only support.

This bench file includes the resident-memory header from the test support tree and calls testing::ResidentKiB(getpid()) in three places. It reads once after the warm-up synthesis, every fiftieth synthesis for the VmRSS line, and once after all syntheses. The map watcher, PeakResident and the two other benches do the same, though the map watcher reads the launched program's pid rather than getpid(). The media player pieces test and the sound window test now compare HeapInUse() before and after, with the bound loosened from a quarter to a half of the audio. The test-side helper probably has no test users left, so the benches should carry their own.

I'll point every bench include at bench/support/ResidentMemory.h and call ResidentKiB unqualified. That works because these files sit in quillora::bench, which is probably where the helper will be declared. The printed lines and the warm-up logic stay the same. I still need to check the build targets so the benches link the new support source, and whether the old header can go.